A discovered unit record is never actually filled in. Its constructor takes the raw SSDP datagram and sender but currently ignores both, leaving a stub. Records should take their address, model, nickname, uuid, version and validity from the response. It should also be possible to build a record from a response that has already been parsed, so the table's intake doesn't parse twice.

Right now UdpMachineNode::parse is a placeholder that marks datagram and sender unused, so every record comes out empty. The SSDP response parser now lives in its own type, SsdpResponse, which also owns the maker domain string. I'll alias kMakerDomain to that constant rather than keep a second copy that could drift. The out-of-class definition of the old array then goes away. I'll add an explicit constructor taking an SsdpResponse and a private apply() that both paths share. parse() just becomes apply(SsdpResponse::parse(...)).

Edge case: if the response didn't parse at all (fewer than two lines), apply takes nothing, not even the address. Otherwise m_f_valid follows response.accepted, and the counters, state and password are reset. The destructor must disconnect m_comm from this record first. Tests should cover the table announcing a new unit, repeated responses, bad input leaving the table unchanged, and ageing out.